The window page and other project pages still reach into the project tree widget to decide whether a catalogue entry is in use or to gather floors and rooms. They should read the project's own floors and rooms instead, so these checks stay correct and stop depending on the widget.

Right now TFrame_Fenster holds a `const ListViewCore *Baum` next to `Projekt`, and its delete check walks the tree rows. FensterVerwendetIn, for example, scans level-1 rows, reads each row's room through RaumLesen and returns the row caption. The same pattern sits in KwertVerwendetIn and GebaeudeetagenAusBaum. So the answers depend on how the widget happens to be filled, not on the model. I'm switching them to iterate over `Projekt.Gebaeude.Etagen` and each floor's `Raeume`, with the two delete checks returning the room's `Titel`. The tree itself then no longer matters. I drop the `Baum` member here, in SeitenKontext and in the k-value form, rather than keep it alongside.

Edge cases to watch:
- The returned text becomes the room title instead of the row caption. These may differ, so I need to check that the messages built from it still read right.
- Floors without rooms are skipped up front.
- The order of results should follow the project's floor order.

Whoever wired `Baum` into these pages needs updating too. Tests should pin down that the delete check finds a window type used by a room with an "AF" surface, and returns empty when no room uses it.